When copying text to the clipboard fails on X11, callers only get "false". They cannot tell whether the clipboard was unreachable or whether another program, such as a clipboard manager, holds CLIPBOARD right after our attempt. Those are different situations for the user: one is an error, the other means some other program now has the clipboard. After a failed copy, both the plain Qt clipboard and the hand-over clipboard should be able to say whether another program owns the clipboard. This only applies on X11. Elsewhere the answer should simply be no.

Today `x11OwnsClipboard` asks the X server for the owner of CLIPBOARD. It compares the owner window's resource-id base with ours and returns a bool. "Nobody owns it" and "someone else owns it" both come out as false. So is every failure on the way: a missing connection, a connection error, a failed atom intern, or no reply. `QtClipboard::setText` just forwards the result of `setClipboardUtf8`, and `HandOverClipboard::setText` forwards `handOver`. Neither can say why a copy failed.

I want a three-way answer from the same single query: nobody, this client, or another client. All the early failure paths and an owner of XCB_NONE map to nobody. That way a broken connection is never reported as another program holding the clipboard. Writing a second function that repeats the whole owner lookup would duplicate it. Instead I keep `x11OwnsClipboard` as a thin wrapper that checks for "this client". Then `thisProcessOwnsClipboard` keeps behaving as it does now. A new free function, declared in the header next to `thisProcessOwnsClipboard`, returns true only when `onX11()` holds and the owner is another client. Off X11 I can't ask who else owns the clipboard; Qt's `ownsClipboard` only answers for us. So it returns false there.

Both clipboard classes store a flag on every `setText` call. It is true only when the set failed and another program owns CLIPBOARD at that moment. Because the flag is reassigned on every call, a later successful copy clears it. Each class gets a private member and a `takenByOther()` override. The `Clipboard` base class probably needs a virtual `takenByOther()` with a default of false. That still needs a look, as do the callers that should read it after a failed copy.

A test should cover the following. On X11, when a second connection owns CLIPBOARD and setting fails, the flag is true. A successful set afterwards resets it to false. With no owner, or with a broken connection, it stays false. Off X11 it is always false. The existing checks of `thisProcessOwnsClipboard` must keep passing unchanged.